The string grid's cell lines are sometimes nearly invisible. The table takes its line colour only from the widget style, and some styles draw that colour barely apart from the cells' background, so rows and columns blur together and the grid is hard to read. The lines should always stand out clearly from the cell background, in both the scrolling grid and the fixed first column laid over it. The grid's frame, palette and other drawing must stay as they are. The spacing between cells must not change either, so nothing shifts on screen.

Today StringGrid turns on showGrid and leaves the drawing of the lines to QTableView. In Qt 6.4 the view picks the line colour from the style alone, through SH_Table_GridLineColor. Nothing in the palette or on the view lets me change it for one grid. The HeaderColumn, the frozen first column laid over the grid, copies showGrid from the grid, so it draws its lines the same way and has the same problem.

The one per-view way to set that colour is a style sheet, and I don't want it. A style sheet on a QTableView takes over the drawing of the whole grid, frame and palette included, so the grid would stop looking like the rest of the window. Turning showGrid off and drawing lines myself is no better, because the view would then stop leaving the pixel of room after each cell and every cell would move. So I keep showGrid true, which keeps that room, and set the grid style to Qt::NoPen so the view paints nothing there. Then I draw the lines myself in a paintEvent override, after QTableWidget::paintEvent has drawn the cells. The header file needs the paintEvent declaration.

For the colour I still ask the style for SH_Table_GridLineColor, with a QStyleOptionViewItem set up from the view. I pass that colour, together with the palette's Base and Text, to gridLineColour from gridline.h. That helper decides whether the styled colour stands far enough from Base or has to be pushed towards Text, and its exact rule needs a look there. I put the drawing in one free function, drawLines, taking a QTableView, so that StringGrid and HeaderColumn share it. HeaderColumn must also copy gridStyle from the grid, not only showGrid; otherwise it would go on drawing the style's pale lines under mine.

Each line goes at the last pixel of its cell: columnViewportPosition plus columnWidth minus one, and the same for rows. I skip hidden columns, so a hidden column leaves no stray line. That matters for HeaderColumn, which probably shows its first column alone by hiding the others. I also want no lines running past the last cell into empty viewport. So I find the rightmost visible column edge and the bottom row edge, and clip the event's exposed rect to the area up to them. Each line is drawn only where it falls inside that area. With no rows or columns, right and bottom stay at -1 and the clip area is empty, so nothing gets drawn. Scrolled cells at negative viewport positions drop out through the same bounds check. Rows are not checked for hidden here, and I should check whether the grid ever hides rows.

The painter opens on view.viewport(), which is where QTableView paints, and it is created only after the base class has finished and released its own painter. The exposed rect from the event keeps partial repaints cheap and stops me drawing outside the region Qt is updating.

A test should check several things. With a style whose line colour is close to Base, a pixel on a cell's right and bottom edge should come out in a colour that differs clearly from Base. A pixel just past the last column and last row should still be Base. No line should appear for a hidden column. HeaderColumn's lines should match the grid's, both in colour and in position. Cell geometry, meaning column viewport positions and row heights, should stay the same as with the style-drawn grid, since the room for the lines is unchanged. gridLineColour deserves its own test, showing that its result stands apart from Base for both light and dark palettes.